Four of the game's dialogs (About, High Score, Handicap/rules, Key Customize) each carry an identical copy of the show handler. On a non-spontaneous show it fills the controls and centers the dialog on the screen. This duplication makes the shared behaviour easy to drift between dialogs. Keep the behaviour exactly the same, but define it in one place.

Today each of TfrmAbout, TfrmHighScore, TfrmHandicap and TfrmKeyCustom overrides showEvent with the same body. When the event is not spontaneous, it calls the dialog's own setup routine (FormActivate, or FormShow for the handicap dialog), then CenterOnScreen(*this), then QDialog::showEvent. The only difference is which setup routine gets called.

I'll lift this into a shared base class in DialogLook, where CenterOnScreen and the other shared dialog helpers already live. The base derives from QDialog and uses its constructors. It implements showEvent once and calls a pure virtual Prepare hook. Each dialog then derives from the base and implements Prepare inline, forwarding to its existing routine. I prefer a pure virtual hook to an empty default, so that no dialog can silently skip its setup.

The order must stay the same: Prepare first, then centering, so the size is settled before the dialog is moved. Spontaneous show events must still be ignored. Because the base derives from QDialog, the DialogLook header now needs the full QDialog include instead of a forward declaration. The QShowEvent includes also move out of the dialog files and into DialogLook. A test should check that each dialog is centered and its controls are filled when exec() shows it. It should also check that re-showing the reused Handicap dialog reloads its values.